When the card reader keeps sending data without pause, because it is faulty, misconfigured or flooding the line, the driver keeps collecting it as one ever-growing reply. A waiting read then hangs for the whole reply wait and fails as if the device were silent, and an asynchronous read never finishes at all. Such a reply should be dropped once it is clearly longer than anything the device legitimately sends. The pending operation should then fail promptly with a device error saying the reply is too long. The reader must work normally again once the line goes quiet.

Today `onReceived` appends incoming bytes to `m_reply` and restarts the `m_silence` timer with `kReplySilence`. A reply only ends after that much silence, so a device that never stops talking never ends a reply. The buffer grows without bound, and `onSilence` never runs. `WaitDeviceResponse` loops until `m_strStatus` is set, `m_lost` is set, or `kReplyWait` runs out. A flooded synchronous call therefore spends the full wait and then breaks out of the loop as a silent device would. An asynchronous one gets nothing.

I want to cap the reply length. The longest real reply is a raw read of three full tracks, 2 + 3 × 258 + 4 bytes, so 1024 leaves margin. Once `m_reply` grows past that, the reply goes through a new `onOverflow`. It flushes input, which also stops the silence timer. If an operation is pending, it clears `m_lngPendingOp` and fails it. I can't throw from a signal handler, so I split the error construction out of `RaiseDeviceError` into `DeviceError`, which returns the `AppError`, and `RaiseDeviceError` just throws it. In async mode the error goes to `m_objEvents->RaiseDeviceError`. In sync mode I store it and wake `m_wait`.

I can't reuse `m_lost` for the stored error. It means the device is gone for good, and the wait loop throws it every time. The overflow failure belongs to one operation, so it needs its own optional, `m_failed`. The wait loop checks it after `m_lost`, copies it, resets it, and throws. `flushInput` also resets it, so a stale failure can't leak into a later operation. In `onOverflow`, `flushInput` runs before `m_failed` is set, so the error survives. An overflow with no pending operation just drops the bytes. If the flood continues, each later overflow does the same.

The test should use a simulator that floods ESC bytes, so nothing passes as noise. It should check three things. A synchronous `ReadData(1)` throws `vbObjectError + 1` with "Codice: 1\r\rRisposta del dispositivo troppo lunga", in well under the 3 s wait. An asynchronous read raises the same description through `OnDeviceError`. After the flood stops and the line has been quiet for a moment, a swipe reads correctly.